The catalogue benchmark does not yet compare the two engines fairly. Inserting whole ranges hides per-entry cost inside each engine's own loop, so the benchmark cannot time only the engine's calls. Several operations return only titles or counts, so an engine that answers from its index alone does less work than one that reads the row. Star searches are done by hand in one engine instead of through its own filter. Quick prefix search, a title-order walk and a marked-entries count are not measured at all. I want both engines doing the same, checkable work under the same conditions.

Today the engine interface takes a TQORCatalogueData and a range and performs the whole insert inside the engine, once in one transaction and once with each entry committed on its own. That makes the engine build the entries itself, so the time taken to make entries is counted with the engine's work. The benchmark is meant to time only the engine's calls. I will split insertion into StartTransaction(flush), Insert(entry) and Commit(). With those three calls the driver builds each entry outside the timed region and can compose the one-transaction and each-committed patterns itself. A consequence for SQLite is that synchronous can no longer be switched around a single call. The connection has to remember its current level and change it only between transactions, because the pragma cannot change inside one.

The read operations are uneven. FindTitle returns a count, and CategoryInTitleOrder and FirstTitles return titles only. An engine whose index covers Title or (Category, Title) can answer these without touching the row, while the other engine may have to fetch it. I want every read that claims to read entries to read every column. The result is a small struct with rows and bytes, where bytes uses the same measure ScanEveryColumn already uses: the length of each text column plus 1 per marked entry. FindTitle, CategoryInTitleOrder (now with a limit and the titles returned alongside), FirstEntries and ScanEveryEntry all return it. The expected bytes can then be checked against the cached expectations, so a shortcut cannot look fast.

Some common operations are not measured. I am adding TitlesInIndexOrder, which walks the title index, and QuickTitleSearch, the first title with a given prefix ignoring case, as a quick search does at every keystroke. I am also adding CountMarked, which filters on Marked = TRUE. Returning every title from TitlesInIndexOrder would mean holding large vectors and comparing them, so it returns a count plus a checksum instead. The checksum is the sum of a 64-bit FNV-1a hash of each title. A sum does not depend on order, which is acceptable here because the order comes from the index walk and the count and sum catch missing or extra titles. QORTitleHash is declared in the header so that the engines and the driver share one definition, and the expectations cache gains fields for marked and titleChecksum. The old cache files have three fields, so reading them fails and the expectations are recomputed. The struct must be reset before that recomputation.

Case matters as well. Our engine's indexes are case-insensitive. SQLite's indexes must use COLLATE NOCASE so that both orders agree and QuickTitleSearch can use a range on the index. The header comment on Create should say this. CountStarsContaining and CountMarked must go through each engine's own LIKE or filter. The hand-written ContainsIgnoringCase loop in our engine goes away in favour of cursor filter expressions.

On SQLite's side, in fairness, I will open with NOMUTEX because the program is single-threaded, use a persistent journal since ours keeps its own file, and size the page cache to match the engine's in total. The statements will be cached in a map instead of one member per statement.

Tests should pin down the following. Both engines return equal rows and bytes for every read. TitlesInIndexOrder matches the expected count and checksum. QuickTitleSearch returns the empty string when no title matches. CategoryInTitleOrder stops at its limit. CountMarked and the star count match the expectations. Inserting each entry committed separately yields the same record count as inserting them in one transaction.